The download benchmark and the upload benchmark each carry their own copy of the same measuring loop. Each runs a warm-up, then alternating rounds against curl, tracks peak RSS growth, takes medians and prints the same report. The two copies can drift apart, and a fix to one easily misses the other. I want both benchmarks to share that measuring and reporting. Their output and behaviour should stay as they are: the same warm-up, the same memory accounting, the same targets, and a failed transfer should still stop the run with the present error messages.

Right now the download benchmark's main loops from round -1 to rounds. Each round it removes the old file, records VmRSS, calls resetPeak, runs downloadWithDownloader and reads VmHWM to get the growth. It then removes the other file and runs downloadWithCurl. Any missing time or wrong file size fails the run. The warm-up round feeds the memory maximum but not the timing vectors. After the loop come medians and five printf lines. The upload benchmark does the same thing with uploadWithProgram, uploadWithCurl and server.takePut. Only the labels, the "from"/"to" word, the file removals and the success checks differ.

I'll put the shared loop in the bench header as compareRounds. It takes the round count and two callables that return an optional time, and gives back a Comparison holding two medians and the growth, or nothing if any run failed. Next to it goes printTransferReport. Each callable folds its own success check into the optional: the download side checks the file size, the upload side checks the bytes the server received. The loop itself then stays generic. I considered a callback that validates after the loop, but that breaks the early stop on the first failure. std::function is fine here, since each call is a whole transfer. The labels get padded with %-20s, which should probably match the existing column alignment. The header needs cstdio and functional.

For downloads I check fs::file_size with an error_code, so a missing file counts as a failure instead of throwing. The fs::remove calls move inside the callables, so each round still starts without the old file. cleanUp now runs before the failure message rather than inside the loop, and it still runs on both paths. A test should pin three things: one failing run yields no result, the warm-up adds to growth but not to the medians, and the printed report keeps its layout.